The power-cut simulator that the download tests run under knows only two sync behaviours. One is a volume that can be flushed whole. The other is a system where the caller syncs each file and each directory, which it calls "as on Windows". That second one does not match NTFS. On NTFS a directory sync makes nothing durable, but a file sync forces every earlier name change to disk, in order, on any directory. A file's length also travels with those names. The sweep should also run against an NTFS-faithful model, so that crash-safety claims for Windows are tested against the real rules.

PowerCutPlatform has only a boolean, wholeSync_, set through offerWholeSync. When it is false, syncFileSystem fails with kErrorInvalidParameter. The caller then falls back to syncFile and syncDirectory, and syncDirectory snapshots that directory's entries as durable. The comment calls this "as on Windows", but the Win32 back end does not work that way. A directory flush there gives no durability. A FlushFileBuffers commits the volume log, and that log carries every rename and creation made so far anywhere on the volume. The test therefore credits Windows with a guarantee it lacks, and it misses one it has.

I am replacing the boolean with a three-way SyncModel: WholeFileSystem, FileByFile and Ntfs. I am not adding a second flag, because the behaviours are exclusive and the sweep should loop over all three. kSyncModels and syncModelName let the test iterate and print a label. The old "one sync per volume" and "file by file" labels remain as names. Under Ntfs, syncDirectory still calls the inner platform, counts as a changing operation and reports success, but it snapshots nothing. syncFile, after recording the file's contents, calls a new snapshotNames. That helper makes the whole current name map and the directory set durable, and it leaves other files' contents at their last synced state. syncFileSystem now refuses for anything other than WholeFileSystem.

The subtle part is cut with Survivor::DataOnly. Under Ntfs, the file length is logged with the names. If the names did not survive, the only newer bytes that can be on disk are bytes rewritten in place. So when the latest contents differ in size from the durable ones, the durable copy wins. To apply this, cut reads the durable value first even when the current path exists. The test loop in the other file switches from bool to modelo, calls model() and prints syncModelName. The sweep should still show no losses, double writes, torn files or orphans under Ntfs. A case that relies on a directory sync alone should now count as lost.